Importing many files into the vault is slow. Each file is stored on its own, so a folder of hundreds of small files waits on the device once per file and rewrites the table once per new name. There is also an ordering problem: a new name's table line goes on disk before its file is written. An interruption at that point leaves a name that points to no file. Imports of many files should be much faster. A name should never be recorded for a file that is not on the device. Existing behaviour should stay as it is: replace prompts, the Cancel and All answers, progress, and deleting originals.

Today `TImportRun::importFiles` works through the paths one at a time. For a new name it calls `FVault.addEntry(sealed)` first, so the line is on disk. It then runs `encryptFileToVault` into that storage name. If the encryption fails, it removes the line again with `removeEntry`, keeping the first error. For an existing name it encrypts over the old storage name. After each file it appends the path to `storedSources`, increments `FStored` and reports progress. Every file therefore pays for its own write-out and, when new, its own table change. The line also comes before the file, so a crash in between leaves a dangling name that the rollback never gets to undo.

I want to gather files into a batch that a separate store-batch class handles. That class writes each vault file beside its final name and flushes the whole batch once. It then appends the new names' lines per folder in one table change and renames the files into place. A name then only appears once its file exists. I considered keeping `encryptFileToVault` and just deferring the table writes, but that still means one flush per file. It also means the write-then-line ordering has to be reproduced here instead of in one place. So the import run holds the batch, with a `unique_ptr` created from `FVault.sessionKey()`. It keeps the percent for each queued file in `FPercents`, so progress is reported as each file's write completes. Storing happens when the batch is full, at the end of a run, or when a conflict forces it.

Two conflicts force a store. If a second path in the same batch seals to a name already queued as new in the same folder, the first one has to land before the lookup can see it as existing. Only then can the second replace it and go through the usual question. Likewise, two replacements of the same stored file must not share one batch. `holdsNew` and `holdsReplacement` decide when to store early. Since `lookup()` only changes after storing, I reload it with `loadLookup` each time.

Errors need care. If writing fails, the files before the failed one are still stored, and the first error is rethrown. The outer catch also tries to store what was gathered, ignoring a second error. That keeps the documented "files after it stay unstored" meaning. `FStored` grows by however many sources `store` reported, even when it throws. A destructor runs `finish()` and swallows errors, so an operation that ends by its own exception still puts written files in place. Because of the destructor, copying must be forbidden in the header, and the header's contract text needs updating.

Quiet runs are tricky when a batch is meant to span several runs (`FStoreAtFinish`, probably set by the operation that owns the run; I still need to check where). A quiet run then only writes its files, so their progress belongs to it, and leaves the renaming to a later store. A non-quiet run first calls `finish()`. That way its "Original Datei(en) löschen?" list holds only its own originals and none from earlier quiet runs.

Tests should cover several things. Many small files must all be stored with correct lines. The same name twice in one import must end as one stored file with the second content, after the replace prompt. A failure partway must leave the earlier files stored and named, and no line without a file. The offer to delete originals must list exactly the stored paths, also after an error. Quiet runs with storing at finish must have their files in place once the operation ends.